Opening a damaged recording can take memory far beyond the file's size. An index may claim more frame sets than the file can hold, and a badly damaged file can give one note per skipped set. What the open keeps should stay in step with the file's real size. Notes should list the first skipped sets one by one and count the rest by reason.

In readSet, the per-set damage records, damaged (index to reason text) and lengths (index to proven length), are looked up as ordered maps: find, compare with end, read ->second. A node-per-entry map grows with every damaged set the open records. That growth is not tied to how big the file is, and a hostile or corrupt index makes it worse. I am replacing these with a compact store whose lookup returns a pointer to the value, or null when the set has none. readSet then reads as "if there is a reason, fail with it; if there is a proven length, use it."

The behaviour must not change. A damaged set still sets error to its stored reason and returns false. A proven length still overrides the header's length before the truncation and minimum-size check. The construction side needs a look as well. It must reject an index listing more sets than the file has room for, with at least a head and four frame heads each, and damageNotes must cap its per-set lines with a "… and N more" summary. Tests should check that readSet keeps its reason and proven-length behaviour. They should also check that an oversized index is not used, and that many skipped sets give capped notes.